When the main window is made taller than designed, the map view keeps its designed height and the extra space stays empty. When the window is made wider, the time line above the map stops at its designed length. The map view should take all the height the window gains beyond the designed size. The time line should span the map view once the view grows past it. At the designed size, every control should stand exactly where it was designed. Users should also be able to fit the whole map to the window from the View menu, as "Fit map to window", or with Ctrl+0.

Today PlaceAnchoredControls only follows the width. ScrollBox1 gets ScrollBox1DesignWidth plus the window's gain over DesignWidth, clamped at zero, and it keeps whatever height it had. TBTime is never touched. I add DesignHeight (716) and ScrollBox1DesignHeight (587). The box's height becomes the designed height plus max(0, height() - DesignHeight). The box grows when the window is taller and never shrinks below its design. For the time line I compute a span: the map view's width plus twice the amount by which TBTime starts left of the box. I take the larger of that span and TBTimeDesignWidth (617). As designed, the line reaches past the page's edge, so it stays 617 until the map view outgrows it. Resizing back to 884×716 then restores the exact geometry. I calculate from design constants rather than from current sizes so that repeated resizes never drift.

ConnectHandlers also has to call CreateZoomItems, which adds the View menu entry and its shortcut. The window test should record every named control's geometry at the designed size, ignoring Qt's own helper widgets named with qt_. It should check the map view and time line when the window is wider, taller, very large and smaller than designed. Then it should return to the designed size and compare each control to its recorded geometry. A second test should check that fitting the map leaves no scroll bars at several window sizes.